Validating a recording is much slower than it should be. Before rewriting one recording, the store journals all four recording files of the dossier from that recording to the end of each file, so the cost grows with how many recordings follow it. Only the one record actually being rewritten should be saved. Deletions, which shift every later record, must still be fully protected.

Today garde_recordings takes only a starting record and calls journal.garde with just the byte offset that place(from, size) gives. So each of the four files (records, records1, credits, awards) is saved from that offset on, and probably to its end. That is right for deleting, where every later record moves. valide_record, though, writes exactly one record at index n in each file, yet it still copies the whole tail. For a recording in the middle of a large dossier, most of that copy is wasted.

I'll add a count parameter with a default of -1, declared in the header, so the delete paths keep saving to the end without changes. Inside, one small lambda handles each file. It asks place for the offset and the length of count records, passing 1 when count is negative so the call stays valid, and then gives journal.garde that length, or -1 for "to the end". valide_record passes 1. I still need to confirm that place accepts a count and that Journal::garde takes a length where -1 means to the end. A test should check two things: an interrupted validation restores the single record, and an interrupted delete still restores the whole tail. A timing run can compare the journal's cost against writing the files directly.